When a configuration load is rejected partway through its first pass, the object keeps the values it has already read from the file, exactly as the file had them. This can include a camera type with no known pixel size, a NaN generator frequency, a frames-per-second of 0, or a pulse-form downscale of 0.

The setters that compute with those stored values then divide by them, convert them, or look them up without checking. They should refuse with their usual error codes and leave the target value unchanged. Once the stored values are corrected, the same setters should work again.

A load that ends early, here with FGE_CONFIG_REJECTED, probably because a required key such as FG_TRIGGER_OUTPUT_EVENT_SELECT is missing from every section, does not roll back what it has stored so far. After such a load, get(FG_GBE_CAMTYPE) returns 99, getDouble(FG_GEN_FREQ) returns NaN, and FG_TRIGGER_FRAMESPERSECOND and FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE both read 0. Those getters only report what was stored, so reading them is fine. The trouble is the setters that depend on them. FG_GEN_WIDTH needs a pixel size for the current camera type. FG_GEN_ACCURACY derives its allowed range from the frequency. FG_TRIGGER_FRAMESPERSECOND and FG_TRIGGER_PULSEFORMGEN0_DELAY compute pulse timing using the downscale. The cause is that these paths probably assume load validated everything before storing it, and an ended load breaks that assumption.

One option is to make a rejected load restore defaults or the previous state. I'm not taking that route. The object's contract is that the stored values read back as they stand, and other tests probably depend on a failed load leaving inspectable state. The robust fix is to have each dependent setter check its inputs where it uses them. That also covers any other way an odd value could end up stored.

The checks need care. For the camera type, an unknown type must be caught before any pixel-size lookup, and set(FG_GEN_WIDTH) should return FGE_VALUE_NOT_SUPPORTED. For the frequency, a plain less-than/greater-than range test lets NaN through because every comparison with NaN is false, so the accuracy bound needs an explicit std::isnan check. In that case it should return FGE_OUT_OF_RANGE instead of converting NaN to an integer. For the pulse timing, a downscale of 0 must be rejected with FGE_PULSE_TIMING_CONFLICT before any division. That applies to both the frames-per-second setter and the pulse-form delay setter, since both go through the timing check. In every case a refusal must leave the target untouched, so width stays 1024 and accuracy stays 25.

The test then has to show that these refusals depend on the current stored state and are not a latch. After setting FG_GBE_CAMTYPE to 0, width 512 is accepted. After setting the frequency to 40.0, accuracy 30 is accepted. After setting the downscale to 1, frames-per-second 8.0 is accepted. That proves the guards read the live values on each call.

The test needs to cover each of these: the load result, the stored values reading back raw, each refusal with its specific code, the unchanged targets, and recovery after correction. It uses std::isnan, so <cmath> has to be included.